The sources do not follow one consistent layout. Some lines run past the column limit, some short lambdas are split when they fit on one line, and switch cases sit on single lines. The code should be brought to one uniform formatting style so that reviews stop getting lost in layout noise and diffs stay small. Behaviour must not change.

In the checkin test fixture's constructor, the transport lambda spans three lines even though it fits on one. The SetLogSink assignment to previous_sink_ runs past the column limit. Other sources show the same drift. DecodeReply puts each case and its return on one line. RunContext::Log and RunContext::Timestamp are one-line bodies. The const operator[] of AccountTable is too long, and the trailing comments in ServiceInfo are aligned one space further out than they need to be. The cause is probably that formatting has been done by hand, so I will apply the formatter's settings across the tree rather than tidy each spot.

This is whitespace only. The lambdas keep their captures and bodies, and the fixture's destructor still puts previous_sink_ back. There is no behaviour for a new test to pin down. The existing tests, including the fixture-based ones, should simply build and pass unchanged. Files I have not opened may need the same pass, and that still needs a look.